Received voice plays back with noticeably more delay than the jitter buffer alone explains. The audio output sink that the pipeline creates keeps its default buffering, about 200 ms, and because the sink is synchronised that adds directly to the mouth-to-ear delay. Live speech should play with only a small device buffer so calls feel responsive.

Today onDeepElementAdded only cares about nicesrc. For any other element it looks up the factory name, finds no match and returns, so whatever audio sink autoaudiosink or a similar bin picks keeps its defaults. Those defaults queue 200 ms on top of the jitter buffer. I cannot know in advance which concrete sink will be picked (pulsesink, alsasink, osxaudiosink and so on), so matching on a factory name the way the nicesrc check does would be fragile. Instead I detect an audio device sink by behaviour: the element carries GST_ELEMENT_FLAG_SINK and its class has both buffer-time and latency-time properties, which is the audio base sink interface.

On such an element I set buffer-time to 40 ms and latency-time to 10 ms, a few 10 ms periods, and return early, since it cannot also be nicesrc. The element-added callback fires before the sink negotiates, so these values should take effect. A risk is underruns on slow devices, so 40 ms is a trade-off. A test should add a sink that has these properties and check it ends up with 40000 and 10000. It should also check that a non-sink element is left untouched and that nicesrc handling still works.